The Noise tab has no way to deal with clicks and crackle. Add a noise blanker to it, with an on/off button and a threshold control, so users can suppress impulse noise. These controls should carry captions like the other filters and be reachable by Tab in their on-screen order.

Today the Noise tab holds the LMS filter, median filter, auto notch and noise reduction with its strength bar. The window tests list exactly those captions and that Tab order, ending at NoiseReductionBar. I am adding the blanker on a second row beneath the existing controls. It gets an "OFF" toggle, NoiseBlankerBtn, captioned "Noise Blanker", and a slider, NoiseBlankerBar, captioned "Threshold". Both are appended to the tab's focus order after NoiseReductionBar, which keeps the order in line with the layout. I am not squeezing them into the first row, because that row is already full.

The tests have to follow. The caption check for the Noise tab needs "Noise Blanker" and "Threshold" appended, and the Tab-walk test needs the button and then the bar after the reduction bar. Beyond the tests, the button has to bump a restart counter when it switches on. The threshold has to act at once, whether the blanker is on or off. The settings file should store the level, with 0 meaning off. Restoring it probably needs its own test for out-of-range and unreadable values.